A survey file does not keep a draft's tank sheet. The surveyor enters each tank's reading, density and volume, and the values are used while the session stays open. Once the file is saved and reopened they are gone, and the figures have to be typed in again. Each draft should carry its tank sheet in the saved file, with every tank's entries stored under the tank's name. When the file is opened again the same entries should come back. Files saved without a tank sheet must still open as they do now.

Today the draft's JSON has a fixed set of keys. draftJson writes the comments, the list TPC pair and the readings start and end times, and the reader builds a SurveyDraftData from those same keys. Nothing about tanks is written or read, even though the model now holds a tank sheet for each draft. Saving and reopening therefore drops it.

I will add a "tanks" object to the draft. It is keyed by tank name, and each value is an object holding "reading", "density" and "volume". On writing I skip the key when the map is empty, so drafts without soundings come out unchanged, and putText keeps empty fields out. On reading I accept the key only if it is present. Each tank is read through the existing object and text helpers with a path of "tanks.<name>", so any error names the exact tank. The loop stops as soon as m_failed is set. I use a map keyed by name rather than an array so the tank's identity is the key itself, which matches how the other side enters values by tank name. Other pieces need to change as well: SurveyDraftData needs the Tank entry and the map. The loader has to feed each non-empty cell into enterTank. draftData has to fill the map from the model's tank sheet, and hasInputs has to count tanks.

Tests should check that a draft with tanks survives a write and a read, with partial entries kept and empty fields left out. A draft with no tanks should have no "tanks" key. A malformed tank entry, such as a non-object value or a non-string field, should fail with a path that names the tank.